The C++ sources are laid out inconsistently. Line wraps, namespace and class braces, access specifiers and one-line function bodies vary from file to file. Bring everything into one uniform formatting style, such as what a clang-format configuration produces, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In CQualityLists::Draw, the clamp that computes shown is broken after the second argument, and the upper bound std::min of m_nLayers and ids.size() runs onto a continuation line. With the wider column limit the whole clamp fits on one line after a break at the equals sign, so I break there. The other sources get the same rules: an opening brace on its own line for namespaces, classes and every function body other than a lambda's, access specifiers indented by two, and call arguments filled to the limit before wrapping.

Only whitespace and line breaks change. Every expression, cast and argument order stays identical, including the clamp's lower bound of 0 and its GLsizei template argument. A separate formatter check in the build, if one exists, probably still needs a look. The real test is that the build and the existing suites, such as the offscreen PNG test, pass unchanged.